Startup currently wires up everything the 3D editor needs, even in sessions that never touch a 3D project. It registers the 3D project kind and plugs in the shared shape editor builder before any 3D window exists. We want the 3D side to be brought in only when it is first needed, so that a session that never uses 3D pays nothing for it. Creating, opening and saving `.o3d` projects must behave exactly as before, and the shape editor must still be built once, owned by the main window, when first opened.

Right now `Register3DProjectKind` builds its `ProjectKindInfo` inline. It sets the kind, extension and filter, and it writes the create, load and save steps as lambdas. The create and load lambdas capture a `ProjectHost*` taken from `MainWindowProjectHost::Of(mainWindow)` at registration time. Startup calls it directly. `PlugSharedDialogs` also installs the `TfrmExtrusion` shared builder, which pulls the shape editor header into startup. To make 3D load on first use, I want a 3D module that startup talks to through `Register3DProjectKindOnFirstUse`. That module needs the create, load and save steps as callable functions and the static kind description as a separate piece, `Project3DKindInfo`. It can then advertise the kind up front and run the real work later.

So in this file I pull the three lambdas out into `Create3DProjectWindow`, `Load3DProjectWindow` and `Save3DProjectWindow`, and declare them in the header. The alternative is to keep the lambdas and have the module call `Register3DProjectKind` late. That would leave the kind unregistered until something triggered it, and the File menu couldn't list or open `.o3d` files before then. The create and load functions look up the host through `MainWindowProjectHost::Of(mainWindow)` each time instead of holding a pointer captured early. That fits being called at an arbitrary later point. `Register3DProjectKind` keeps working by starting from `Project3DKindInfo()` and pointing the callbacks at the new functions, so the opener registration after it is untouched.

The shape editor plug moves next to `ConnectRenderCommands` as `PlugShapeEditor`. The 3D side calls it when it makes its first window. The `PlugSharedDialogs` comment has to drop the shape editor and say who plugs it now. In the startup-builds-nothing test, the shape editor case must call `PlugShapeEditor(*window)` before `TfrmExtrusion::Shared()`, because startup no longer plugs it. The test should still pin that startup builds none of the dialogs. I still need to confirm the module calls `PlugShapeEditor` before any 3D window can open the editor.